The main window class carries too much that isn't about composing the window. Today it also owns the analysis menu's cost graph and draw simulator windows: their lifetime, their placement beside the main window, and switching the simulator on or off as the main deck's total changes. It also holds the help menu's commands: opening the help file, the about window, and the keyword help boxes. That makes the window hard to read and to test. These two areas should move out into their own focused parts. The window should keep its public accessors and menu slots, and the behaviour should stay the same.

Right now MainWindow does the analysis-window work itself. costgraph_Click returns early if the main list is empty. Otherwise it creates a Form4 once, clears the costGraph_ QPointer when the form emits unloaded, draws the graph and places the form to the left. A later click just redraws. TestDraw_Click creates a TestDrawForm the same way, places it to the right, then shows, raises and activates it. switchDrawSimulator runs on a queued connection from DeckPane::mainTotalChanged and calls SimurateON plus ReloadDeck when the main total equals DrawSimulator::kDeckSize, and SimurateOFF otherwise. placeBeside clamps the new window into the screen's available geometry. The help side has AboutSub_Click (index 0 opens the help file, anything else shows a SplashWindow with the list version), openHelpFile with its two error boxes, and showKeywordHelp, which wraps text at 40 and can open the help file first.

None of this relies on anything private to the window beyond deckModel_, table_ and the window as a parent and screen reference. So I'm moving it into two QObject children, AnalysisWindows(deckModel_, this) and HelpCommands(table_, this). They get created in composePanes next to ContextCommands and ClipboardDeckImport, which already follow this pattern. I could also have moved the slots onto the panes that use them, but the menus and tests reach them through MainWindow. So I'm keeping thin inline forwarders in the header: costgraph_Click, TestDraw_Click, AboutSub_Click, costGraphOpen, drawSimulatorOpen, costGraph, drawSimulator, helpFilePath and setHelpFilePath. Callers stay unchanged, and the header exposes the two new parts through accessors.

Ordering needs care. connectPanes now connects FilterPane::keywordHelpRequested straight to HelpCommands::showKeywordHelp, and mainTotalChanged to AnalysisWindows::switchDrawSimulator, still queued. Both objects must exist before connectPanes runs. Building them at the end of composePanes handles that, assuming composePanes still comes first. The queued connection has to stay, because the existing comment explains that a removal reports its new total before the row is gone.

Destruction is the subtle part. The destructor used to delete every direct Form4 and TestDrawForm child explicitly, including a closed one whose deleteLater was still pending, because those windows read the deck model and have to go before it does. Now I delete analysisWindows_ at the same point, after deckPane_ and deckInfoPane_. That only works if AnalysisWindows parents the forms to itself, or otherwise deletes them in its own destructor, pending ones included. I'll keep the comment saying the forms are deleted with their commands, and I need to confirm the new class really does this. The forms probably still need the main window for placement, which means AnalysisWindows has to reach the window's frame geometry and screen through its parent.

Once this is done, the now-unused includes go: QCheckBox, QDesktopServices, QFileInfo, QHBoxLayout, <algorithm>, SplashWindow, TestDrawForm, Form4 and WrapText. QPointer also leaves the header. Form4 and TestDrawForm are still named in the header's return types, so their declarations must come from somewhere, probably AnalysisWindows.h. The helpFilePath_ member moves into HelpCommands. Any code that used to set it directly should go through setHelpFilePath, which I still need to check.

Tests should pin down several things. The cost graph doesn't open on an empty main deck. A second click reuses the same window. costGraphOpen and drawSimulatorOpen go false after the window unloads. The simulator turns on at exactly the deck size and off at any other total, and the change lands only after the queued event. Keyword help still routes through to a message box. Destroying the main window with an open or just-closed form doesn't touch a dead deck model.